Importing vehicles from another handling file loses each line's trailing comment, so re-saving does not reproduce what the user brought in. It can also pick up lines of other sections whose first value matches a listed name. Imported vehicles should keep their comments and take only real vehicle lines.

In the second pass of readImportedVehicles, every line is cut at its first ';' before being split. Any line whose first token is in `listed` is then read as a record. The comment text is discarded there. The loader now passes each line's comment into readHandlingRecord, which takes a comment argument, and appendHandlingLine writes `trailingComment` back out. So the import path needs to carry the comment too, or imported records would come back bare. I find the ';' position once and keep it. When there is no ';', I pass an empty view. Otherwise I pass the text from the ';' on, matching the "from its ; on" contract.

I also skip tokens that isForeignSectionValue flags. That keeps lines which probably belong to other sections from being taken as vehicles just because their first value matches a listed name. A test should check that an imported line with a comment keeps it, including one with no ';'. It should also check that a foreign-section line with a matching first value is not imported and does not count toward `room`.